When a run shows only its title screen, a question raised without a parent does not block it, because that screen is not counted as one of the program's own windows. The title screen should be treated like the program's other windows and dialogs, so such a question blocks it without taking the keyboard.

Today eigenesFenster accepts a widget only if its windowType() is Qt::Window, or if istDialog says it is Qt::Dialog. Popups, tooltips and tool windows are meant to fall outside that, and they should stay outside. A title screen, though, is a Qt::SplashScreen window, so it gets left out along with them. A question with no parent belongs to the newest window of the run. When that newest window is the title screen, it is probably not counted, so the question does not block it the way it blocks an ordinary window. I widen the check to include Qt::SplashScreen. I name each accepted type in one expression instead of adding another helper next to istDialog, and I update the comment to match.

The test for a question that blocks its own window without being activated needs one more case. In it the run's window is built with Qt::SplashScreen and the question has no parent. That case should show that the title screen is blocked and that keyboard input stays away, just as in the existing cases.